The file-saving interface is being extended: saves can write through to targets that can't be replaced by rename (including standard output), and temporary-file naming now respects the filesystem's name-length limit. The fallback build for platforms without save support no longer matches that interface and will not compile. It needs to build again, refuse every save, and keep reporting the same clear "saving is not supported on this platform" message.

On this platform the `FileReplacement` stub takes only a path and calls `Fail(ENOTSUP)` in its constructor. `ErrorText` returns a hard-coded string, and `IsTemporaryOf` takes two strings. The shared declarations now expect more. The constructor takes an `OtherTarget` argument, and I'm not sure what it encodes beyond how non-regular targets are treated. There is also a copy-through path, `writeThrough_` and `toStandardOutput_` state, a helper for the temporary-name prefix, a lookup of the name limit next to the target, and `IsTemporaryOf` gains a limit argument. The stub has to provide all of these with inert behaviour. I'd rather not hard-code the message in `ErrorText` any more, because shared code may refuse a save for a more specific reason. So I'm adding `Refuse`, which records ENOTSUP through `Fail` and keeps the first reason given, the same way `Fail` keeps the first errno. `ErrorText` then returns that stored reason. The constructor always refuses, so the text is never empty here.

The other pieces do nothing. `CopyThrough` returns false. `Discard` clears both write-through flags so nothing later tries to write into a stream that never opened. The prefix helper ignores the limit and returns "." + name + ".". The limit lookup returns `kDefaultNameMax`. A test should check that construction leaves `Commit` false and `ErrorText` equal to the message, that a later `Abandon` doesn't replace the ENOTSUP error, and that `IsTemporaryOf` is still false.